Rendering a block costs more than it should even when no parameter changes arrive. The per-parameter holder that merges parameter changes at one frame clears a full event slot for every parameter each time it starts, although most blocks hold nothing. This overhead should go away, while the automation events produced stay exactly the same.

Today the holder keeps `latest` as an array of whole `velmorstrip::Event`s, value-initialised with `{}`, next to the `held` flags. When a change arrives it copies the entire event. At flush it writes `offset = at - begin` into the stored event and pushes it. Zeroing `parameterCount` full events is paid every time the holder is built, probably once per block, whether or not anything is held. The offset and parameter fields are stored only to be overwritten or repeated, since the slot index already is the parameter.

I plan to keep only what an event carries besides its time and parameter (kind, duration, start and end value) in a small struct, and leave that array uninitialised. That is sound because `latest[id]` is read only when `held[id]` is true, and that flag is set in the same place that fills the slot. `held` itself must stay value-initialised. At flush I build a fresh `Event` from the slot, with `offset = at - begin` and `parameter = id`, and push it. If `Event` gains a field later, both the copy and the flush need updating. Tests should check that pushed events keep their kind, duration, values, parameter and offset, that a second change to the same parameter at one frame replaces the first, and that rendered output is bit-identical.